The Windows layer can register a type library but has no way to take a registration back. An uninstaller that reads its records and runs `UnRegisterTypeLib` therefore cannot remove what the installer put under `TypeLib\{guid}`. The call should behave like the Windows one. It removes the given language's registration. It removes the version's own entries only when no other language still uses that version. It removes the GUID key only when nothing is left under it. It reports a registry-access failure when the registration is not there. Other registrations of the same library must never be touched.

Today `RegisterTypeLib` builds `TypeLib\{guid}\<major>.<minor>` inline. It formats the version with `%x.%x` and the language with `%lx`. It writes the title as that key's default value, the full path under `<lcid>\win32`, and the flags and help directory under `FLAGS` and `HELPDIR`. It returns a hand-written `0x80029C4F` on failure. Nothing reverses any of this. For unregistering to find exactly what was written, the key spelling has to come from one place. So I'll pull the version key and the language name into small helpers that both calls share. I'll also expose the full path key as `TypeLibPathKey`, so other code can ask where a registration lives instead of rebuilding the string. That needs a declaration next to `GuidText`. The failure code becomes the named `TYPE_E_REGISTRYACCESS`, which the header probably has to define if it does not yet.

The simplest approach would be to delete the whole `{guid}` or version tree. But one GUID can carry several versions, and one version several languages. A wholesale delete would erase registrations that some other product still relies on. So removal works from the leaf upward.

First, `UnRegisterTypeLib` checks that the `win32` path key exists. If it does not, it returns `TYPE_E_REGISTRYACCESS`, which gives the uninstaller an honest "not there" answer. It then deletes that leaf, and deletes the language key only if it now holds no subkey and no value. If the language key still has something, say a registration for another platform, it stays.

Next I enumerate the version key's subkeys. Any name other than `FLAGS` and `HELPDIR` is taken as another language still in use, and the call returns `S_OK` with the shared entries kept. The comparison uses `rtl::SameText`, because registry names are case-insensitive. Otherwise I delete `FLAGS` and `HELPDIR` where present, then the version key itself, whose default value goes with it. Last, I delete the GUID key if it is empty.

`RegDeleteKey` is only ever aimed at keys expected to have no subkeys by that point. The empty-check helper treats a key it cannot open as nothing to do rather than as a failure. The syskind argument is ignored, since only `win32` is ever written.

There are a few edges. The subkey name buffer holds 256 characters, which is ample for language names. An LCID of 0 spells as "0" in both calls, because they share the same helper.

For tests:
- A register/unregister round trip should leave no `TypeLib\{guid}` key at all.
- With two languages under one version, removing one keeps the version key, its `FLAGS` and `HELPDIR`, and the other language's path.
- With two versions under one GUID, removing one keeps the GUID key.
- A second unregister of the same registration returns `TYPE_E_REGISTRYACCESS`.
- `TypeLibPathKey` should name exactly the key `RegisterTypeLib` wrote.
- A lowercase `flags` subkey should count as a version entry, not as another language.